Printing a sheet to PDF with absurd settings from a hand-edited configuration, such as a tiny or NaN scale, can hang or exhaust memory. It should end with a sound file or a clear error message instead. The layout tests have to keep working afterwards.

Today paginate builds the full list of PagePlans up front, one for every column band crossed with every row band. With a tiny scale that product can reach millions, and the list is built before exportSheetPdf ever checks it against kMaxPdfPages. The check comes too late. I am switching paginate to return just the column and row bands, with a count() and a page(i) that work out a plan on demand. Page i is column band i / rows and row band i % rows, so the order stays down the first column band, then the next. The export can then reject the job on the count alone. A related fix caps the hash-fill count so a huge scale cannot ask for a gigantic string.

This file is the layout test fixture, and it relied on a vector from paginate. I am keeping plans() returning a vector by expanding the Pagination into one, so existing tests stay unchanged. The page() helper now calls plans() first and then sets geometry_, instead of running paginate on geometry_ directly. That is fine for the small sheets here. A separate test should run export over absurd font sizes, margins and scales and check that each gives a clean PDF.